When a batch job runs with --dry-run, the messages, questions and notes it writes to standard error name the copies the dry run works on, not the paths the user passed. A user cannot tell from those lines which of their own files is meant. A dry run's stderr should read the same as the real run's and name the user's paths.

BatchDialogs writes every message, question and note straight to err_. Message and question text goes through terminalLine first, and notes are written as given. A dry run works on copies in a scratch area, so any path in the job's text points at a copy (the test checks that "rolvane-simulation" never appears). The dry-run object probably already knows how to map those paths back through originalPaths. I would rather not rewrite the job's messages at their source. Instead I give the dialogs an optional hook, shownPaths, that main sets only when dryRun exists, and a private helper, shown, that passes text through the hook or returns it unchanged. message, question and note all use shown, so a real run prints exactly what it printed before.

In the header, the hook sits beside onForm, and shown goes in the private section. The test should run the same failing gep-update twice, once with --dry-run and once without, with an --export path that does not exist. It then checks that both exit with the same stderr, that the missing path the user gave appears in the output, and that the simulation directory name never does.